Tests that wait on the main loop each pick their own timeout: some use 5 seconds, some 10, and some rely on the default. On a slow or loaded machine these arbitrary limits can cause spurious failures. The goal is one shared waiting budget that all such tests use.

The OperationQueue test that checks the main operation queue runs its block on the main loop calls dispatch::main().runUntil with a literal 5.0 and expects the op to finish within that time. Similar waits elsewhere use 5.0, 10.0, or no explicit timeout at all. The literals drift apart and are too tight for slow CI hosts. I want a single shared value, velotest::kPatience, declared in a test support header, tests/support/Waiter.hpp. Each waiting test includes that header and passes the value in place of its literal. Putting it in a shared header keeps the knob in one place, so tuning it later does not mean hunting through every test.

This file needs only the include and the swapped argument. The predicate and the EXPECT_TRUE around it stay as they are, so the test still checks that the op finishes and that ranOnMain is set. The other main-loop waits move to the same constant: the MainQueue cross-thread post test, the waitFor helpers in the backend and Parse server fixtures, and the Kit crash-logging assert. The Parse fixture's waitForServer keeps its own 10-second deadline, and I'll check whether that should follow too. A value longer than 5 seconds only slows tests when they are already failing.